In the list window's grid, a paste always lands at the current cell. When the user has selected a block of cells some other way than starting at its top left, it lands in the wrong place, where a spreadsheet would start at the block's top left. Pasting a block of cells into a cell that is being edited also throws away what the user typed there. Instead, the typed value should be written as Return would write it, and the block should follow. If the list refuses that write, the user is told why and the paste should stop.

Today ListGridView::paste takes currentIndex() as its anchor. The current index sits wherever the selection drag ended, so a block selected bottom-up or right-to-left pastes from its corner rather than its top left. I want a small helper that looks through the selection model's ranges for the one holding the current index and returns its topLeft(). This applies only when not editing. An open editor's cell remains the anchor, and so does the current index when no range holds it.

The editing case is the larger problem. For a block, paste calls QTableView::closeEditor with NoHint and never commits, so the typed text is lost. commitPending already does the right commit, including holding the editor open when writeRefused fires (m_editRefused). But it returns only a bool, and a bool cannot tell a held editor apart from a write the model turned back to the old value. That second case is the blank-address refusal, where the editor closes but the paste must still stop. So I am splitting the work into writePending, which returns Written, Held or Reverted. I am adding keepRevertedEdit, which sets m_editReverted while m_committing, and it gets connected to the model's blankAddressRefused signal. commitPending stays as a wrapper that is false only on Held. Paste returns true without pasting unless the write came back Written, since the user has already been told why.

On the window side, pasteAt on the new-row line should write the new row only when its address is filled. If writeNewRow fails, it stops instead of pasting over the line. The header comments need updating to match. Tests should pin down several things. A reversed selection pastes at its top left. A block pasted into an open cell lands over the value the editor wrote. A refused or blank-address write stops the paste. All of this should hold for Ctrl+V, Shift+Insert and the editor's context menu alike.